The byte ordering of B-tree keys is defined only inside the node page code, in a private helper. Other B-tree code, such as the new shared descent, split and walk machinery, needs the same ordering without copying it. The rule of key order should live in one place, next to the key encoding, so every user agrees on it.

Today compare_keys sits in an anonymous namespace in the node code. It compares the common prefix with std::memcmp as unsigned bytes and treats the shorter key as smaller when the prefix is equal. It guards the memcmp with n so that it never runs on length zero. Nothing else can reach it, so any other component that orders index keys would have to copy it, and a second copy could drift away from the first. The natural home is the key encoding header, since that encoding defines what order the keys must sort in. I am moving it there as an inline noexcept function in keyenc, using __builtin_memcmp so the header does not need <cstring>. I keep the zero-length guard because empty keys are valid.

The node code then includes the keyenc header, drops its private copy, and calls keyenc::compare_keys in interior_child_index and leaf_find. Probably other B-tree callers should also switch to it, and that still needs a look. The tests should pin down the exact order: a byte of 0x80 sorts above 0x7f, a strict prefix sorts below the longer key, two empty keys compare equal, and an empty key sorts below any non-empty one.